A value the host sets on a layout parameter can be lost before it takes effect. A save that comes right after the change may miss it, and the processor's own push of state onto its parameters can overwrite it before it is applied. Every host change received before a save should end up in the saved state, whichever thread the host saves on, and no push should undo it.

Today `takeHostChange` hands `applyHostChanges` the host's value and clears it in the same step. If the state does not end up holding that value, the change is simply gone. Until the timer gets to it, the pending value is also unprotected: a push that sets every layout parameter differing from the state can write the old state value over it. `applyPendingNow` only runs a pending asynchronous application through `handleUpdateNowIfNeeded`, so it is no real guarantee for a save arriving on another thread. The host's choice then depends on when the timer happens to run.

I'm splitting the take into `peekHostChange`, which is const, and `settleHostChange`. A value keeps waiting until `applyHostChanges` sees the state holding it. While it waits, pushes leave that parameter alone. When settling, I clear the slot only if it still holds the value that was applied, so a newer value that arrived in between keeps waiting. `applyReceivedChanges` replaces `applyPendingNow` and applies everything received so far on the calling thread, so a save can call it directly.

The section helpers `sectionIndexFromParameter` and `setSectionParameter` come out of this class. Their callers need a look, and probably go through the processor's selection calls such as `selectSection` and `setSectionsAndSelect`, which the tests now use. Tests should pin down three things: a host change made just before a save is in the saved chunk, a push in between does not clobber it, and a newer value survives the settling of an older one.